After a lossless JPEG rotation, the embedded EXIF thumbnail is turned only in the simplest case. It must sit at the very end of the first EXIF segment, or it is dropped. Any data stored behind the thumbnail costs the thumbnail. A second EXIF segment, which some tools write, keeps its thumbnail in the old orientation, so that preview shows the picture turned wrong. The stored picture size also still describes the unturned picture after a quarter turn or a trim. Every EXIF segment should end up describing the turned picture, and its thumbnail should be turned wherever it lies. A thumbnail that cannot be turned should be removed, not left behind unturned.

Today `TurnEmbeddedThumbnail` walks the markers, stops at the first segment that passes `exif::IsExifSegment` and `exif::GoodHeader`, and returns from inside the loop whatever happens. It calls `FindThumbnail` and then refuses any thumbnail unless `place.Start + place.Length + 1 < p.size()` is false, so a single pad byte after it is the most it tolerates. It runs jpegtran with `-copy all -trim` and the orientation's transform, and checks the result with `IsTurnedJpeg`. Then it cuts the payload at the thumbnail's start, appends the new bytes, and patches the length entry it remembered in `TThumbnailPlace::LengthField`. When that returns false, the caller calls `RemoveExifThumbnail` on the whole structure. That probably touches only the first EXIF segment as well, so a second segment's thumbnail is never turned and never dropped.

The end-of-segment rule exists only because this function splices the bytes itself. A longer thumbnail would overwrite whatever follows, and moving that data would move offsets. The project already has `ReplaceExifThumbnail`, which puts a thumbnail back the way every other replacement does without moving other offsets. So I'd rather hand it the turned bytes than keep a second, weaker splice here. That also makes `LengthField` unnecessary, so `FindThumbnail` goes back to reporting just start and length. Its success condition loses the `LengthField != 0` term.

`ReplaceExifThumbnail` and `RemoveExifThumbnail` both work on the first EXIF segment of a structure. To apply them per segment, I wrap the single marker in a throwaway `tJPegStructure` with `Valid` set and only that marker. I call the function and copy the marker back only on success. The turn itself becomes a helper that takes one segment and its byte order. A loop over all markers calls it, and for any EXIF segment where turning fails, it removes that segment's thumbnail the same way. Nothing is reported back to the rotation. It has no reason to fail because of a thumbnail, and the outcome per segment is either turned or gone. The helper still returns false for a thumbnail that `ScanJpegBytes` rejects or throws on, that jpegtran fails on, or that `IsTurnedJpeg` refuses. The `MaxThumbnail` output cap stays at 0xFFFF. The old check that the segment stays under 0xFFFF - 2 is gone from here. I need to confirm that `ReplaceExifThumbnail` refuses an oversized segment so a too-large turned thumbnail falls through to removal.

The stored picture size must follow as well. A quarter turn swaps width and height, and `-trim` can drop partial edge blocks. After the thumbnails, I read the real frame size from the turned structure with `JpegFrameSize` and write it with `SetExifPictureSize`. I still need to check that this and the orientation reset reach every EXIF segment and not only the first.

The edge cases are a thumbnail followed by unrelated data, Intel versus Motorola order, and a truncated thumbnail that cannot be scanned. A second EXIF segment that lacks a good header is simply skipped. A segment without a thumbnail is also fine: `RemoveExifThumbnail` returning false leaves it as it was.

The existing thumbnail test should change its "other data behind it" case to expect a kept, turned thumbnail, and it should check that the trailing bytes are still in the payload. A new "cut off" case should expect no thumbnail and no `tagThumbnailLength` tag at all, so the thumbnail is dropped rather than kept unturned. A separate test with two EXIF segments should check that each one's thumbnail is turned and that each one's orientation and stored size describe the turned picture.